The three site-editing windows (Edit My Sites, Edit This Site and New Site) use their own private styling helper. That helper has its own window colour, its own entry-box colour, its own fonts (including a separate Arial font for buttons) and its own "centre on screen" step. As a result, these windows can drift away from the rest of the application's look. They should take their background, entry-box colour and fonts from the same shared look as the other windows, so one place controls the appearance. Their layout and behaviour should stay the same.

Each of these constructors now includes forms/edit/EditLook.h. Each calls editlook::fillBackground with editlook::windowColour, and the two entry forms call editlook::fillBox with editlook::boxColour on their line edits. Fonts come from editlook::sansSerif, except the two entry forms, whose buttons use editlook::arial(14.25, true). Each constructor ends with editlook::centreOnScreen(this). This is a parallel styling vocabulary used only by the edit forms, and it is where their appearance can diverge from the rest of the app.

I will point all three forms at the application-wide header, app/Look.h. The window uses Look::setBackground with Look::Background, the line edits use Look::setBackground with Look::EntryYellow, and every font comes from Look::sansSerif with the same sizes and bold/italic flags as before. The Arial button font collapses into the shared sans-serif at the same size. That removes the only separately named face, and I should check that the shared sans-serif renders acceptably at 14.25 bold. Patching the editlook colour constants to match would keep two sources of truth, so I prefer moving the forms onto the shared look.

I also want to drop the explicit centreOnScreen call. Before I do, I must confirm where these windows get placed when shown. Probably the common show or load path, or the shared look, already handles placement. If nothing does, the windows would open wherever Qt puts them, and I would need to restore centring elsewhere. I must keep the sizes from setClientSizeTwips and placeTwips, the window flags, the auto-default settings (on for Edit This Site, off for New Site) and the returnPressed wiring exactly as they are.

Once no form includes EditLook.h, the helper probably has no users left and can go. I still need to search the project, including the build files, to confirm that. For tests, I want to pin down that each form's background and entry-box colours match the shared look's values, that label and button fonts keep their point sizes and styles, and that each form still opens centred on screen.